Building with VORTALIX2_NO_VECTOR, or with a compiler that lacks GCC's vector extensions, should give scalar code only. This routine still takes its SSE2 intrinsic path whenever the target has SSE2. A scalar-only build should mean exactly that everywhere, so the routine needs to follow the setting as well.

Right now zone_passes picks its SSE2 intrinsic body whenever __SSE2__ is defined, and the emmintrin.h include uses the same test. Elsewhere VORTALIX2_NO_VECTOR is becoming the switch for a scalar-only build. It is defined on request, or automatically when neither __GNUC__ nor __clang__ is present. Under it, the dispatcher reports the sse2 level as unsupported and both kernel tables are scalar. These intrinsics do not strictly need vector extensions, but leaving them here would make a build that asks for no vector code still carry vector code. So I gate both the include and the intrinsic body on !defined(VORTALIX2_NO_VECTOR) and let the routine fall through to its other path.

One thing to check is whether this file sees the header that defines the macro automatically, before these conditionals are evaluated. If it does not, the automatic case on other compilers would not reach this code. A test should build with VORTALIX2_NO_VECTOR and confirm that zone_passes leaves lo, hi, m and pass exactly as the SSE2 path does across a range of zones.